Asking the result grid for a row or column outside it, or giving it a bad width or scroll-bar setting, throws std::out_of_range. Nothing catches it, so one slip ends the program. Such calls should instead change nothing, and reads should give 0 or empty text.

Today every grid accessor guards its bounds by throwing std::out_of_range. This happens through checkRow and checkCol, through explicit checks in setTextArray, TextArray and setScrollBars, and in the model's cell and setHeaderText. The window never asks outside the grid, so a throw only ever marks a slip, and an uncaught one ends the program. I want a quiet no-op instead. I turn the two checkers into bool predicates, hasRow and hasCol. Setters return early, including on a negative width. Getters return 0 or QString(). The model gets the same treatment, so that TextArray with an index past the last cell reaches cell and gets empty text back. I reject clamping to the nearest valid row or column, because that would silently move the current cell. Ignoring the call leaves the state as it was. The header gets a comment stating the contract.

The stdexcept and string includes become unused. I replace the exception test with one that sets a header title, a width, a row and a column, and then makes bad calls. It should check that Row, Col, the header text and ColWidth(0) keep their values, that out-of-range reads give empty text or 0, and that real data still reads back.